The fake device in the test support can only hold its busy line for one fixed time after every byte written. Some tests need each byte to keep the device busy for a different time, for example a slow first byte followed by quick ones. I want tests to be able to script a hold per byte in order, with the last hold applying to every later byte.

Right now FakeDevice::BusyNow checks two things. It needs a rise/hold pair set through BusyAfterEachWrite, and it needs FakePort::AnyWrite. It then reports busy when the time since LastWriteTick is at least busyRise_ and the time past the rise is under busyHold_ (or busyHold_ is kForever). Every byte gets the same hold, and the port does not count its writes, so there is no way to tell which byte is the latest. I will add a write counter, bumped in FakePort::Write, and expose it as WriteCount. The device can then hold a list of holds, set by BusyHolds, with rise fixed at 0. BusyNow will index that list at min(count, size) - 1, so the nth write uses the nth entry and later writes reuse the last one. The existing single-hold path stays when the list is empty. The index never underflows, because BusyNow already returns early when AnyWrite is false.

ClearEvents has to reset the counter and anyWrite_ too. Otherwise a test that clears the record between phases would index past the earlier writes, and the busy line would keep counting from bytes it no longer sees. A test should check that the first byte holds the first entry and that later bytes fall back to the last entry. It should also check that after ClearEvents the line is idle and the next write uses the first hold again.